Keeping a run's history costs too much memory. Every game stores a full balance value plus an event byte and extra block bookkeeping, so the largest runs need many gigabytes and are refused as out of memory. The history should be stored compactly enough that even the largest allowed game count fits in well under a quarter of a byte per game, at every setting. The memory check when a run starts, and the accounting of history held during a restart, must follow the real size of the compact form. That size now depends on the run's parameters, not only on its game count.

Today the simulation state carries three separate pieces of history: `Balance`, a vector of doubles with one element per game plus one; `GameLog`, one event byte per game; and `BalanceExtents`, per-block envelopes. `HistoryBytes(games)` prices this at roughly nine bytes a game plus 16 bytes per block extent. `AllocateHistory` resets the log and extents, then grows `Balance` in steps of 2^22 zeros so a stop request can interrupt it. `StartTransaction::Prepare` moves the three pieces aside one by one, and `HeldHistoryBytes` sums their capacities. The size is the whole problem. A double for every game is what makes long runs unaffordable.

I am replacing the three members with one history object. It stores the balances compactly, and its size depends on the game count and on the run's `ThrREG`. So `HistoryBytes` takes the threshold as a second argument, and `Prepare` checks `HistoryBytes(run.GameCount, run.ThrREG)` against the limit. Moving the history aside, releasing it and measuring held bytes each become a single operation on the one object. `AllocateHistory` no longer writes zeros in steps. It checks for a stop once, up front, and then resets the history. I could have kept three parallel members and only shrunk the balance type, but one object keeps the size arithmetic in one place and makes `CopyWithoutHistory` and `ReleaseHistory` trivial.

In this test file, every limit that was `HistoryBytes(1000000)` now needs a threshold. I'll add a small helper that prices a game count at the threshold of the default parameters, taken from `PreparedState({}, false)`. The refusal case that used 1000001 games depended on each extra game adding bytes. With a compact encoding, one more game may not cross the limit, probably because space is given out in blocks. I'll ask for 2000000 games instead, which is clearly over the limit for a history-keeping build, and still expect `OutOfMemory`. The light edition's `GameCountTooLarge` case stays as it is.

The allocation test can no longer hard-code `HistoryBytes(5000)` for what is held after `Prepare`. I'll record `state_.History.Bytes()` before preparing and expect the held bytes to equal it. The state's history must be empty once it has been moved aside. After a successful `Play`, I'll read the held bytes, commit, and check they equal the committed history's `Bytes()`. That ties the accounting to what the state actually ends up holding, rather than to a formula. The check that nothing is held at the moment of allocation, and the behaviour on a failed allocation, stay the same.

Elsewhere, the parameter tests need the threshold form of `HistoryBytes`. They should also cover a quarter-byte-per-game bound for the maximum count at every preset, and keep the light edition keeping nothing. The data-file tests must build histories through the new type. A test that each written game line matches the real game loop's balance and event would catch any error in the compact encoding.